The snapshot dump files opened by EnqFreeSnapshot/the snapshot routines stay open for the life of the process. Any command the process starts later inherits those descriptors. The dumps should remain open for the process but never be passed to started commands.

The snapshot routines open ENQSNAPDUMP_<pid> and ENQSNAPPCKDUMP_<pid> under the test directory and keep them open after the calls return. The descriptors are probably opened without close-on-exec, so a command started through the command processor inherits them. The fix is to mark them close-on-exec where they are opened. The performance history and graph files need the same treatment. Closing the dumps after each write would also stop the inheritance, but the dumps are meant to stay open for the process. Setting the flag keeps that behaviour and keeps the dumps out of children. It still needs a look whether every open path, including reopen and reset, sets the flag.

To pin this down, SnapshotRoutines can use lktest::OpenFilesUnder on dir_, which lists the open files with a " (inherited)" suffix on any descriptor that lacks FD_CLOEXEC. The test expects each dump's bare name in that list, printing the whole list on failure. This checks in one step that each dump is still open and would not be inherited. It needs algorithm for std::find and the support header.